In the keyboard tests, the waits for a widget to take focus are written as a typed comparison between `QApplication::focusWidget()` and the widget's address. I want both focus waits expressed as a plain condition that is polled until it holds. A test should still fail if focus never arrives, and only then.

Two tests give a widget focus and wait for it to arrive before sending a key. One is the named `target`, the other the green slider from `window.widget(Slider::hscGreen)`. Each wait uses `QTRY_COMPARE(QApplication::focusWidget(), &widget)`. That feeds two pointers through Qt's typed comparison. `focusWidget()` is a `QWidget*`, but the slider reference is probably a more derived type. A mismatch there is fragile: it depends on how the comparison templates resolve, and the output only shows two raw addresses.

I will replace both waits with `QVERIFY(QTest::qWaitFor(...))` and a lambda that checks `QApplication::focusWidget() == &widget`. The `==` converts the derived pointer implicitly, so no cast is needed. `qWaitFor` keeps processing events until the condition holds or its default timeout passes, so I expect the waiting behaviour to stay close to before.

The rest of each test stays as it is: the key click and what follows it, and in the slider test `window.events.clear()` before it. I change both sites so the file handles focus in one way. The existing runs are the check that focus still settles before each key is sent.